When the client uploads a file, it builds the statement by turning every byte into \xNN text, and that loop is written inline inside upload. Nothing else can reuse it, and it cannot be tested or measured by itself. The escaping should be available as a standalone routine with exactly the same output.

Today upload copies the opening text into the statement buffer, then walks bytes.data one byte at a time. For each byte it looks up kk::adt::hex_byte_text, writes a backslash, an 'x' and the two hex digits, and moves the write pointer on by four. After the loop it copies the closing text where the pointer stopped. Because the loop sits inline, other code cannot escape bytes the same way, and a test or benchmark cannot reach it. So I'll move it into a free, noexcept function that takes the output buffer, the byte pointer and the count. Its declaration goes in the header, with a note that the output needs room for 4 * n bytes and the digits are lowercase.

I'm leaving it outside the anonymous namespace so other files can link against it. It won't return the advanced pointer, so upload must work out where the closing text starts, at w + 4 * bytes.size. That offset has to match the escaping exactly, or the close overwrites or leaves a gap. When n is zero the function writes nothing and the close follows the open directly. A test should cover all 256 byte values, including high bytes through the unsigned char cast, and check the exact length.